A binary .x mesh whose vertex float token runs past the vertex count loads when it should be refused. If the extra floats, together with the integers after them, happen to read as a valid face list by the counts, the loader accepts it and builds a wrong mesh. This happens whether the extra floats sit in the same token or in a token of their own. In binary, a face count is an integer token, so floats that continue past the count can only be more vertices. Such files should be refused with the usual "holds more than the N items its count announces" message. Well-formed meshes must still load.

Today `checkParts` reads the whole object by its counts through `PartReader::read(0, 0)`. If that reading has no fault, it returns at once. Only when the reading breaks does it walk the lists and call `listEnds`, which collects the places where the file marks a list's end. Those places are the nearest ones before the count and the first ones past it. For each place, it tries reading the rest from there, and blames the list as short or long when that holds together. So any object that reads cleanly by its counts is never questioned.

That is right for text separators, which exporters get wrong, and which the counts should overrule. It is wrong for the binary case. Take a vertex count of 3 followed by twelve floats and then the integers 1, 2. The counts read nine floats as vertices. Then 1 serves as the face count, 3 as the corner count, and 0, 1, 2 as the indices. That holds together, so nothing is refused. But the face count ought to be an integer token. A float run that goes on past the third vertex is a fourth vertex, not a face list. The same holds when the extra floats come in a following float token. The follow marker at that point is presumably also `kRunGoesOn`, but I should confirm what that constant covers for a new token of the same kind.

I do not want to start trusting every end-of-list mark over the counts. That would break the tolerance for exporter separators that the early return exists for. Instead, on the clean path, I look only at the last item each list's count announces. If the number that ends it is followed by `kRunGoesOn`, a binary list token continues past the count. That is only decisive when another part follows, because that part must open with a count, which is a different kind of token. So I check only lists with `p + 1 < parts.size()`, skip `Part::Value` parts, and skip count 0, which has no last item. When the run goes on, I call `longOf` for that part.

To get that fact out of the walk, `listEnds` should return a small result holding `before`, `after` and a `runGoesOn` flag, rather than filling two out-parameters. At `item == count` the old walk recorded nothing. Now it records whether the follow of that item's last number is the run-goes-on mark. The `before` and `after` handling for marked items stays as it was, including the `kTriedEnds` trimming and the early stop. Reading the count at a part's start is needed on both paths. I will pull it into a helper that returns `SIZE_MAX` when the number is not a count, which needs `<cstdint>`. I will also move the try-from-each-end logic into a lambda that the fault path keeps using, with the same `break` when a count is missing.

There are some edge cases. On the clean path, counts should normally be valid. If one were `SIZE_MAX`, the walk would simply never reach `item == count` and would find no run going on, so no false refusal follows. The last part is never checked this way, since nothing after it would have to start with a count. Text files never carry the binary run marker, so their behaviour stays as before.

A test should build binary meshes with a vertex count of 3 and pin down three cases. Nine floats followed by the face integers 1, 3, 0, 1, 2 load as one polygon. Twelve floats in one token followed by 1, 2 are refused. Nine floats plus a separate three-float token followed by 1, 2 are also refused. Both refusals should carry "the vertex list holds more than the 3 items its count announces" at the mesh's offset, and the engine should be left empty.